The polygon editor has no way to undo an edit to the polygon list. The worst case is deleting a vertex: the vertex object is destroyed and it disappears from every polygon that used it, so nothing can put it back. An undo should restore the list exactly as it was. The very same vertex object should return to each polygon that listed it, at its old positions, with its old coordinates and border flags, and each polygon's value and lock state should come back too. Redo must work the same way. Without this, one mistaken deletion can ruin a carefully shared mesh.

Today `PolygonList::deleteVertex` takes the vertex out of every polygon's `sommets` and drops any polygon left empty. It also erases the owning `unique_ptr` from `vertices_`, so the `Sommet` is freed. Other code holds raw `Sommet*` pointers, and several polygons share the same vertex, so a copy of the coordinates is not enough to undo. Identity matters. So `deleteVertex` should hand the owning pointer back to the caller instead of destroying it, and return null if the vertex isn't owned. The caller can then park it in a spare store while an undo step might still need it.

For undo itself I'd rather snapshot than write an inverse for each operation. `capture()` records each owned vertex by address with its U, V, BordU and BordV, plus each polygon's vertex pointers, value and locked flag. `restore(state, spare)` pools every object currently owned and every one in `spare`, keyed by address. It takes out the ones the state names, resets their fields, and sends the rest to `spare`. It then rebuilds the polygons from the state. One snapshot type then covers every kind of edit, and objects never get reallocated, so pointers held elsewhere stay valid. A restore that names an address nobody holds is a logic error, so I assert. The undo stack has to own the spare store for as long as its steps can be replayed.

The tests should pin down these points. After deletion the returned pointer is the same object. Restoring the earlier state empties the spare store, and `capture()` equals the snapshot. Both polygons list that exact pointer again, in the right order, and the lock flag is back. A change made to the detached vertex later (U set to 99) is undone as well. Going forward again puts the vertex back in the spare store. A second test restores an empty state, which moves all three vertices to the spare store, and then restores the full state, leaving the triangle closed again.